When the viewer is zoomed out far enough to show overview tiles, missing and placeholder tiles are no longer marked. Their spots just show the grid, so a user cannot see where a task's holes are. The scan's findings should hatch those tiles at every zoom.

Today TKindCounts carries only totals: Checked, Missing, Placeholder and Done. ScanKinds reports those every so often, and the widget copies them for the status line. Only level-0 tiles know their own kind, so PaintTiles hatches holes only at the source's own zoom, and overviews leave them to the grid. The scan already visits every tile. The cheapest way to get positions to the view is for each report to carry the bad tiles found since the last report, each with X, Y and kind. Re-reading kinds while painting would be the wrong route, and so would baking marks into the overview images. I'm adding a small nested struct and a vector to TKindCounts, which needs <vector>.

ScanKinds has to clear the list after each report so batches don't repeat. The widget adds each batch to its own list and caps it, because a huge task could hold millions of holes. It clears the list in SetSource, clears Found from its stored counts, and repaints only when something new arrived. Marks are skipped when a tile is only a few pixels wide. The far-view test should now find the missing and placeholder hatch colours where it used to find the grid.